On one system root with one reader, the standard (moc) and enhanced (ess) adapter libraries each keep their own database. If I enroll through one library and then run a command through the other, whose database is empty, its start-up clears the reader and wipes the first library's enrollments. Any command that would do that should be refused with an explanation instead, and allowed again once the reader is free.

Today the unit-opening path in zvfp forecasts start-up with `report_.forecast(c)` and then opens the unit. When the selected library's database holds no records, the forecast includes a `clear_reader_templates` action. Those templates belong to the other library, and that library deletes its own records on its next start. Identify, enroll and `doctor --fix` through the other library can all reach this. I'll add `zvfp_other_database_path()` and a check, `zvfp_reader_taken_by_other_library`. It fires only when the view was gathered, the other library's database file exists and the forecast would clear the reader. It returns a message naming which library enrolled the templates and what to do, and the caller refuses with exit 3 before opening anything. Doctor applies the check only with `--fix`, so plain doctor still reports. I don't want to block every switch between libraries. Once the other library's users are deleted, its start-up probably leaves nothing to clear, and switching is fine.

The test should pin down this sequence. Enroll ann through moc. Identify, enroll and `doctor --fix` through ess all fail with code 3 and a stderr message about the standard library, and ann still identifies through moc afterward. After `delete --user ann --all`, enrolling bob through ess succeeds. Then `list` through moc is refused with the mirror message, and bob identifies through ess.